Reading a SMILES or molfile only gives the one structure as typed. Users want the option to see every resonance form of a species, drawn side by side. The reader's entry points therefore need to carry that choice through alongside the layout choice.

This file's wrappers, readSmiles and readMolfile, pass a bare MoleculeLayout through caught() into moleculeFromSmiles and moleculeFromMolfile. The public header now groups the reading options into one struct, Reading, which holds the layout plus a resonance flag. The ReaderFunctions table exported through the reader module's entry symbol also takes a Reading. The wrappers are the functions that table points to, so their signatures have to match exactly. If they still took a MoleculeLayout, the table would not build, and a slot-by-slot cast would quietly drop the resonance request.

The header keeps inline overloads that take a MoleculeLayout. Old callers elsewhere still work, so the bodies of these wrappers could have kept passing only the layout. But that would throw away the new flag at the module boundary. I forward the whole Reading unchanged instead. A test should check that a SMILES read with resonance set comes back as several forms, and that the default Reading still gives one.